The C++ sources do not follow one formatting style. Function bodies open their brace on the same line as the signature. Long expressions are wrapped at a narrow column even when the code would read better on one line. This sysutils test file shows it, and so do the text reader, the ini, core and connection tests. The team wants one consistent layout: each function definition's opening brace on its own line, and a wider line limit so calls are not split needlessly. Nothing should change in behaviour. The point is that diffs and reviews stop getting noise from mixed styles.

The test file for sysutils covers integer parsing with strToIntDef, day counts through sysutils::DateTime, line reading through TextReader, and the exception thrown when TextReader is given a missing path. Each method definition, whether strToInt_data, strToInt, dayCounts_data, dayCounts, textLines_data, textLines or textReaderMissingFile, opens its brace on the signature line. Some expressions are broken across lines because they hit the current column limit. Two examples are the QStringEncoder constructions for the UTF-16 little-endian and big-endian rows and the QVERIFY_THROWS_EXCEPTION call for the missing file.

Nothing here is a bug. The problem is the style rule. Other files use the same brace placement and wrapping: the TextReader implementation, the ini tests, the core tests and the connection tests. So the fix is a project-wide formatting convention, not a local touch-up. I want function definitions to put their opening brace on a new line. I want the line limit raised far enough that the QStringEncoder expressions and the exception check each fit on one line. One-line inline members in a class body, such as the dbIni accessor in the core test, stay as they are.

I could hand-edit just the worst places. That would drift again the next time someone runs the formatter with the old settings. It is better to change the formatter configuration and then reformat every affected source, so the tool enforces the layout from now on. I still need to check which configuration file drives the formatter and that everyone uses a compatible formatter version. Otherwise the output will flip back and forth between machines.

The edge cases are in how the wider limit interacts with existing wrapping. Some long lines will still need wrapping and will re-break at new points. In the TextReader fill method, the "Impossibile leggere il file" exception ends up with the whole QStringLiteral(...).arg(...) on its own line after "throw Exception(". In the ini test, the multi-part literal passed to write still splits across two lines. I also have to watch that string literals and test data are untouched. That includes the "invalid utf-8" byte array, which is split into adjacent literals so the \xFE escape does not run into the following "b". Splitting or merging those pieces would change what the data means. The formatter should keep the literal pieces intact, and I'll confirm their contents read the same after reformatting.

Besides this file, the same reformat applies to the TextReader implementation and the ini, core and connection test sources. Probably every other C++ file in the project needs it too, so no file is left in the old style. There are no API changes, no renamed identifiers and no new dependencies.

Since this is purely layout, no new test is needed. What I need is for the existing suite to behave exactly as before. The rows in strToInt_data and textLines_data, the expected day counts and the missing-file exception check should all pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.